A daemon's first real start can be mistaken for a later one. If a close is decided before the daemon has ever opened, for example when it starts switched off and is switched on later, that start loses the start delay meant only for a first start. The delay should depend on whether the daemon has actually opened before.

Today `CDaemonLife::Decide` sets `m_closed_before` whenever a close kind is decided. `First_Start` in `CQuorvan_DAEMOND` returns the negation of `Closed_Before()`. So any decided close counts, even one for a daemon that never opened, and that close makes the next start look like a follow-on. But the only reason a start skips the delay is that it carries on from what an earlier close kept. A close with no open before it kept nothing of a run, so the start after it should still count as first.

My plan is to key the flag on opens instead. `Opened()` sets `m_opened_before`, `Decide` stops touching the flag, and the accessor becomes `Opened_Before()`. I also need to rename the call in the caller and update its comment. One thing to check: every start must ask `First_Start` before it calls `Opened()`, or no start would ever count as first. I still need to look at that ordering at the call sites.

A test should pin down three cases:
- A daemon that starts switched off and is switched on later gets the first-start delay.
- A start that follows an open and a close does not get it.
- A plain program start does get it.